The LoginTable header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and a stray blank line splits the standard includes. The file should match the formatter's output, so style checks pass and later diffs stay free of whitespace noise.

Right now the LoginTable header puts `public:` and `private:` at column zero of the class body. It also has an empty line between `<cstdint>` and `<string>`, so the formatter treats them as two separate include blocks. The project's formatter probably wants access specifiers indented by two spaces and one contiguous, sorted block of standard headers. This file is probably out of step because it was written or edited without the formatter being run.

The fix is purely cosmetic. I indent the two access specifiers and drop the blank line between the includes. I am not touching member indentation, the constants `fieldSize` and `maxFileSize`, the comments, or the `toJson`/`fromJson` declarations, because those are already fine. Nothing about behaviour changes, so no test change is needed. The real check is that the build still compiles and that running the formatter over the header afterwards leaves it unchanged. Other headers may carry the same drift and are worth a look.